Preparing an auto mesh is slower than it needs to be. Each layer's doping term is worked out against its neighbours in its column and again in its row, so the logarithm of the same doping magnitude gets computed over and over. Each logarithm should be taken once per pass, and every score must stay exactly as it is today.

Today DopingTerm takes the absolute value of both arguments and calls log10 on every nonzero one each time. The line scorer calls it for each layer against each neighbour, so a pair is evaluated from both sides. The mesh pass also walks columns and rows, so every layer's log10 is recomputed several times. I want to split the per-value part out into DopingMagnitudeLog, which returns 0 for an undoped value. That 0 is only a placeholder, because the combining step never reads the log of an undoped side. DopingTermOfLogs then decides doped versus undoped from the raw values, not from the logs. A real doping of exactly 1 has log 0, so it must still count as doped. DopingTerm becomes a thin wrapper, which keeps its existing callers unchanged.

The header needs the two new declarations. The mesh code can cache one log per layer slot and build the symmetric pair terms once. I could have cached the whole pair result without splitting the function, but the row and column passes share the per-layer logs, so splitting at the logarithm is the natural seam. A test should pin that DopingTermOfLogs with precomputed logs equals DopingTerm for combinations of zero, negative, unit and ordinary values. It should also check that the line scores do not change, since the sums are added in the same order as before.